Background services only start once the main window paints its first frame. If the window is never shown or never paints, for example when it starts hidden or minimized, that work never begins. The deferred work should still start after the first frame when there is one. Without one, it should start after a bounded wait, and it should never run twice.

Today paintEvent fills the background, and on the first paint it sets m_painted and queues the firstFramePainted signal. The bootstrap code connects that signal to startBackgroundWork. If no paint event ever arrives, the signal never fires and the services stay idle for good. I'll move the once-only logic into a private markFirstFrame that both paintEvent and a single-shot QTimer call. The timer fires after kFirstFrameWaitMs, which is 2000 ms. Whichever caller runs first sets m_painted, so the later one does nothing. I keep the queued invocation so the work still starts after the current frame goes out, not inside paint handling. I'm renaming the signal to firstFrameDone because it no longer strictly means "painted". That means updating the header comment and the connect in bootstrapMainWindow.

Using `this` as the timer's context means the lambda is dropped if the window is destroyed first. A test should pin down three cases: a window that is never shown emits firstFrameDone exactly once after about the wait; a shown window emits it on the first paint; and a later paint or timer tick does not emit it again.